Two test fixtures that drive the updater window each repeat the same reset of process-wide state and the same fast-timing settings by hand. The copies can drift apart, so one fixture could end up leaking state into the next test. Both should draw on a single shared definition.

Today RoadTest's SetUp calls resetWindowState, resetDialogPanels, ArvexClient::resetSession and bootloader::resetProcessState, and sets logThreshold to 3 and logDepth to 0. WiredWindowTest does the same thing with app:: qualifiers. RoadTest gets its timings from a local inline fastSettings(): afterProgramming and afterBlacklist at 5 ms, animationStep and animationHold at 0. WiredWindowTest assigns those four fields inline. If either copy changes, or new global state appears and only one fixture learns to reset it, tests start to depend on each other in ways that are hard to trace.

I'll move both pieces into a shared test-support header, support/updater_state.h, next to support/temp_dir.h. It will hold a reset function and a function that returns the fast LogicSettings. Both fixtures include that header. The wired test then no longer needs the bootloader/tables.h and server/documents.h includes, though I should check that nothing else in it still uses them. In the wired test, assigning a whole settings object, rather than overwriting four fields on a default one, still gives the same result, because fastSettings also starts from a default LogicSettings. The helper must keep the same values and the same reset order, so existing tests behave exactly as before and the current suites passing is the check.